The CPCI DB9 output-data panel and the hidden signal-quality calibration window build their forms by hand in C++, with each widget kept as a separate member pointer. That makes layout changes slow and easy to get wrong. Both forms should instead be laid out in Qt Designer forms. Their look, object names and behaviour must stay as they are.

Right now the CPCIDB9 constructor calls buildForm. That method creates every value label ("无数据"), the two channel radio buttons and the group boxes, sets their object names, and stores the pointers in raw members such as label_positionOk and radioButton_channel1, while the constructor itself sets the window title. The constructor then has to use findChild to get groupBox_b3 and groupBox_cnr. ParamConfig works the same way, through buildLoginPage, buildCalibrationPage, buildAd9009Page and addPair, and it disables some controls by hand. I'll move both forms into .ui files and hold a single Ui:: pointer in each class. The constructor calls setupUi and the destructor deletes the Ui pointer. Code that finds widgets by name, or through loose pointers, then goes through ui-> instead.

The parts that are truly dynamic stay in code. That means the satellite and ratio grids, and the Pair objects that now get built from the ui sliders and spin boxes. I'll drop the includes that are no longer needed. The .ui files have to keep the same object names, window titles, initial texts and enabled states, with the stacked widget starting on page 0. The form must also not make the channel radio buttons exclusive, because code sets each of them on its own. Tests should check the object names and the initial texts and states of the widgets that code and tests look up.